Some labels in the interface are plain QLabels, so Qt guesses whether their text is rich text or plain text. A string that looks like markup could render as HTML rather than literally. Every label, including the Legal Information page heading, should always show its text exactly as written.

The Legal Information page builds its heading with a bare QLabel holding "Legal Information". QLabel's default text format is auto-detection, so the text shown depends on whether Qt thinks a string looks like HTML. That heading string is harmless, but the same pattern appears across the interface: the labelled entry, the dropdown's label, the figure window's notes, the copyright notice on the simulation page. Some of those carry user or computed text. I would rather not put a setTextFormat call at every site. One shared helper that builds a label fixed to plain text keeps the rule in one place and makes a stray bare QLabel easy to spot.

For this page, that means including the shared header and creating the heading through plain_label with the same parent. The object name and the scaled heading font are set exactly as before. A test should check that the heading's text format is Qt::PlainText and that its text is unchanged.